The guide page's Copy Code, New Page and Insert into buttons always publish the widget's HTML without the script player. Pages made this way don't play the banners in browsers that lack Java. The user's "Play in Today's Browsers" setting should decide whether the published HTML carries the player. A change to the setting should count on the next click, with no restart.

Right now the view's command handlers call OnCopyCode, OnNewPage and OnInsertInto with just the document and window(). They have no way to learn how to publish. Those functions are about to take a CPublishOptions, which defaults to empty. I don't want the view reading the settings itself or holding a snapshot of them. Instead it gets a std::function member, m_publishOptions, which the owner (probably the frame) sets. I call it inside each lambda at click time, so toggling the menu item affects the very next Copy Code. If the member is unset, I fall back to a default CPublishOptions, meaning the applet alone, and the view still works standalone.

I keep the logic in one small publish lambda, capture it by value in each of the three handlers, and leave the other commands alone. The frame still has to wire up m_publishOptions from the setting, and that needs a look. A test should pin down three things. Copy Code includes the glntfx.js script tag when the setting is on and omits it after the item is turned off. The menu item's checked state should survive a restart.